When a send run copies a mail file as text, a read failure partway through goes unnoticed. The copy is reported as successful even though it is cut short. Each line is also read whole into memory, however long it is. A failed read should make the copy fail, and memory use should stay bounded.

Today `copyLines` loops on `from.atEnd()` and `readLine()`, strips every trailing LF and CR, and writes the line followed by CR LF. Only the writes are checked. A read error just yields an empty line and nothing reports it, and I suspect `atEnd()` may not turn true after such an error, so the loop could keep writing CR LF. `readLine()` also holds an entire line in memory, so one huge line costs that much.

The line stream the extraction code already uses, which other code now includes from common/, hands out lines in bounded pieces, marks line ends, and keeps an error string. So I'll write each piece's bytes, add CR LF when a piece ends a line, return false on any short write, and at the end return whether the stream's error string is empty. The stream's own tests show a last line without LF still gets a line end and CRs are trimmed only at line ends. A test should pin down that a device failing mid-read makes the copy fail, and that a very long line comes through intact.